When an outcome edit on a node runs out of memory partway through, the network is left half-changed. This covers adding, removing or reordering outcomes, setting the number of states, or remapping outcomes with adds and removes. The node's definition, its children's tables, the observation-cost tables and the diagnosis extension can disagree, and the cases and temporal extension may already have been told of an edit that never finished. Assigning one definition to another has the same weakness. An out-of-memory failure should leave everything exactly as it was, every part still the same object, and report a clear refusal.

Today `ChangeOrderOfOutcomesWithAddAndRemove` works through a string of steps: add temporary outcomes, remove unnamed ones, add new ones, drop the temporaries, reorder, then rename. Each step returns on the first error. The per-kind edits such as `VYN_cpt::SetNumberOfStates` and `VYN_ciDefinition::InsertOutcome` do the same. `CommonInsertOutcome` and `CommonRemoveOutcome` call `network->OnOutcomeAdded`/`OnOutcomeDeleted` before the children and the extension have followed. `RelevanceDefinitionChanged` is called with its result ignored, and `DoCopyParameters` returns void, so a failed copy is swallowed. The checks up front in the remapping edit already catch bad ids and bad map entries before anything changes. What remains is an allocation failure in the middle, and that leaves the edit half-applied.

Threading rollback through every step of every kind would be fragile. Instead I want to take a snapshot before the edit: whole copies of the node's definition, each normal and cost child's definition and `VYN_nodeCost`, and the node's extra definition. On out-of-memory I give them back by swapping contents. I swap rather than reassign pointers so that every live object keeps its address, since the network and other parts hold pointers to them. Each kind therefore needs a `SwapContents`. The base class refuses with `VYN_WRONG_NODE_TYPE`, and `SwapBase` checks that both sides have the same dynamic type and swaps the shared flags. Calling `SwapContents(*this)` is a cheap way to ask whether a kind supports this at all. A kind that does not runs the edit as before, unprotected, and the definition of a child of such a kind is simply left out of the snapshot.

The wrapper runs the edit under `VYN_StatusOrOutOfMemory`, so a thrown allocation failure is treated the same as a returned one. An `editingOutcomes` flag lets nested edits skip a second snapshot, which matters because the remapping edit calls `AddOutcome`, `RemoveOutcome` and `ChangeOrderOfOutcomes`, and these are probably wrapped too. After giving back, I re-note the table columns of the node and its normal children and return a refusal naming the node. Copies set aside carry an `aside` flag. `TellNetwork` then stays silent for them, so building or cloning a copy never reaches the network's relevance.

The notification order also has to change. Children and the extension follow first, then relevance hears through `TellNetwork`, and only if that did not run out of memory do the cases and temporal extension hear through the `OnOutcome*` hooks. That way, on rollback, nothing outside the kept parts has been told. `DoCopyParameters` and `CopyParameters` return a status, and `FinishClone`, `NewChoiceList` and the `DropParentArcs` calls in `Clone` pass out-of-memory upward.

Assignment gets the same treatment through `AssignAside`. I clone the source into an aside copy, swap it into the live definition, and tell the network. If telling fails for lack of memory, I swap back and restore the own network and handle. `operator=` in `VYN_cpt` and `VYN_list` uses it. A kind that cannot be copied aside, and self-assignment, fall back to plain `Clone`. Each kind also needs a `copyDefinition` entry in its kind record. `CopyAside` checks that the copy's dynamic type matches before trusting it.

Tests should inject an allocation failure at each step of an outcome edit on a node with normal and cost children and a diagnosis extension. They should then check that the outcomes, child tables, cost tables and extension are unchanged and at the same addresses, that `OnOutcomeAdded`/`OnOutcomeDeleted` were not called, and that the refusal text names the node. Nested edits should keep only once. A failing relevance notification during assignment should leave the old definition in place. Ordinary refusals, such as a bad map entry, should behave as before.